Formula layout shapes the same few short strings again and again: limits, scripts, operators and single symbols. Each one goes through HarfBuzz on its own, even when the same text was just shaped at the same or another size of the same face. This repeated work slows down rendering of math-heavy content. Shaping a short text a second time should be cheap, at any size of that face. The result must stay exactly what fresh shaping would give, down to glyph ids, clusters, positions, advances and break flags. Texts grown at their end and long texts must keep working as before.

Today GlyphFont::shapeFrom builds a HarfBuzz buffer for every call, runs hb_shape on the face's font and turns each info and position straight into a ShapedRun::Glyph, scaled by scale() and offset by the running x. Nothing is remembered between calls, so every small formula piece pays for a full shape. HarfBuzz output is in design units, so one shape result is valid for every GlyphFont built on the same GlyphFace. That makes the face the natural owner of a store, rather than each sized font.

My plan is to split shapeFrom into two steps: produce unscaled shaped glyphs (codepoint, byte cluster, offsets, advance, unsafe-to-break flag), then append them with the size-dependent conversion. The conversion covers scaling by s, advancing x, mapping the byte cluster through utf16AtByte and clamping the glyph to 0xFFFF. GlyphFace::Internal gets a mutex-guarded unordered_map from text to those unscaled glyphs. Only whole texts are kept: from must be 0, and the text must be shorter than a threshold of 33 bytes. A partial reshape from a nonzero offset depends on context before `from`, so it can't share an entry keyed by text. Long texts are rarely repeated, so storing them would just waste memory. I also want a cap on entries, around 4096, so the store can't grow without bound. The lock is held only around the lookup and the insert, not around hb_shape, so concurrent shaping still proceeds in parallel. Two threads may shape the same text twice, which is harmless.

Edge cases to keep in mind. Invalid UTF-8 such as "a\xFF" must produce the same glyphs from the cache as fresh. Clusters are stored as byte offsets and mapped per call through that call's utf16AtByte, so they stay correct. The x origin is applied at append time, not stored. reshapeEnd with an empty start goes through the whole-text path. Growing a 20-byte text to 23 bytes reshapes only from an offset, so the cache must not interfere there.

The test should compare, field by field, a face that has already shaped things against a freshly loaded face. It should do this at two sizes, twice in a row so the second pass hits the cache, and through both shape and reshapeEnd. It should check that the first cached result is unchanged after other sizes and texts were shaped. It should check that a short text grown at its end matches a fresh whole shape. And it should check that a 200-byte text grown by "+y" still matches a fresh shape.